The comments in this header, which declares ReplacementBlocker, CopyFileFlags and CopyIdentity, are long and hard to take in. They list every permission rule, every file flag and every failure case at length. The same wordiness runs through other headers in the project. The comments should be cut down to what a caller needs to know: what each function does, when it refuses or fails, and when it returns Ok. Short comments read faster and are easier to keep in step with the code.

At present the file's opening comment explains at length what makes a photo the same file to its user. ReplacementBlocker's comment spells out every refusal case in full: a file read-only by its permission bits or for the running user, other hard links, and another owner when the file cannot be given away. CopyFileFlags lists each flag by name (no-dump, no-atime, synchronous, no copy-on-write, compression). CopyIdentity says that unreadable attributes are skipped, attributes missing from `from` are dropped, and any step that fails makes the call fail. The declarations themselves are fine; only the prose is too heavy.

I plan to keep each comment to its contract. The header comment becomes "owner, group, permissions, extended attributes (with ACLs), file flags and its links, all of which must carry over". ReplacementBlocker becomes "Refused, with the reason, for read-only, other hard links, or another user's file this process may not give away; Ok otherwise". CopyFileFlags keeps "user-set flags, as lsattr lists them" and the Ok-where-none case. For CopyIdentity, "exactly the extended attributes of `from`" stands in for the add-and-drop detail. I keep the order (owner and group, then attributes, then permissions) and the note that each step asks `faults`, because callers and fault-injection tests depend on both.

The signatures and the default `faults = nullptr` stay as they are, so no caller changes. This is a comment-only edit, so there is no behaviour to test. The existing tests should still pass untouched, and the build only needs to confirm nothing else moved. The other headers being trimmed in the same spirit need the same care not to drop a stated guarantee.